The font combo box and the MRU combo box each carry their own identical block for reading the edit text of the window when nothing is selected. I want one shared way to read a window's text into an AString, so the two controls cannot drift apart.

Today CFontComboBase::GetText returns the selected item through GetItemText when there is a selection. Otherwise it calls GetWindowTextLength, fills an AString buffer of length + 1 with GetWindowText, and calls ReleaseBuffer with std::max(got, 0). CMruComboBox::GetText holds the same block almost word for word. I plan to replace that block in both controls with a call to GetWindowString(GetSafeHwnd(), &text) from app/controls/input_helpers.h. I am not putting it in a shared combo base class, because the helper takes a plain HWND, so any dialog edit can use it too.

The helper has to keep the current behaviour. A zero or negative length must give an empty string. A negative return from the text call must clamp to zero. It should fill a local string and assign it to text only at the end, so any earlier contents of text are replaced. The std::max use still serves GetItemText, so <algorithm> stays. A test should check that unselected edit text, empty text, and text that changes length all come back the same as before.